The tools accept an empty output name on the command line. They also accept a name typed at the console that holds a zero byte, which the system would cut short. And they stay silent when the user passes more positional arguments than a run reads, or passes the same option twice. Each case should give a clear message in both English and French, so mistakes don't go unnoticed.

The language tables in this file hold each user-facing message twice, once in the english table and once in the french one. The fields follow the order of the Language struct, with comments naming each slot. Today take_output_name takes a command-line name as it is, even when it is empty. It passes a console answer straight to the replace check, so a name with a zero byte would be read by the system only up to that byte. Nothing reports unused positions, and there is no text for an option given twice. I am adding five fields to Language: option_twice, output_name_empty, output_name_zero_byte, position_unused and positions_unused. Both tables need matching strings, in the same order, right after line_skipped.

The format specifiers must match the callers. The single-position message takes %zu and %s, and the range message takes %zu, %zu and %s, which matches how say_unused_positions passes size_t values. The two fatal strings carry no trailing newline and start with "error:", unlike the console ones. That is probably because fail adds its own ending, but that still needs a check. Tests should confirm both languages print each message with the right numbers and texts, and that one leftover position uses the singular form.